Reading the desktop state file today produces one of two outcomes: a state, or nothing. A missing file gives the defaults, and a broken or unreadable file gives nothing. When the system briefly runs out of what a read needs, such as file descriptors or memory, that failure gets treated as a missing or broken file. The request is then judged on defaults, or on no state at all. Such a transient failure should instead fail the request with a server error and be logged. A missing file must not be assumed when the read could not even be attempted.

Right now `DesktopState::from_file` and `from_server_state` return a `std::optional<DesktopState>`. That type can only say "here is a state" or "nothing". Inside the reader, a missing file becomes `DesktopState{}` and an unreadable or malformed file becomes `std::nullopt`. A resource failure while reading has nowhere to go except one of those two outcomes. The request handler calls `from_server_state` once per request and passes the result to `cors::Cors::guard`. If a descriptor shortage looks like a missing file, the guard applies the defaults and may let a request through on those defaults. That outcome is wrong. The request should fail, because the file was never really looked at.

I want a third outcome that cannot be confused with the other two, so I am wrapping the existing optional rather than widening it. The header gains a `Reading` alias, `util::Result<std::optional<DesktopState>>`, with a forward declaration of `DesktopState` so the alias can come before the struct. Both `from_file` and `from_server_state` return it. The inner optional keeps its present meaning: a state, or nothing for a file that is not a valid state file. The outer error means the system could not make the reading just now. I considered adding a sentinel inside `DesktopState`, or throwing. Both are worse. A sentinel would leak into every comparison, and an exception would have to be caught around the guard, where a `try` already exists for other purposes. A `Result` forces every caller to face the new case at compile time.

In the dispatcher, I check the reading before the `try` block. On error it logs at error level under the http category, naming the route and the error text, and returns a 500 with an empty body. Otherwise it binds `desktop` to the unwrapped optional and the rest proceeds as it does now. The existing comment about reading afresh once per request stays, and I extend it to say why the error is the request's fault and must not be read as a missing file.

Which failures count as transient is decided inside `from_file`, and I still need to check its body carefully. Permission denied must stay a `std::nullopt` reading, not an error. The `UnreadableFileGivesNothing` test, which writes a file with mode 0000 and skips under root, pins that down. Running out of descriptors or memory is the case that becomes an error. The folder case and the upward search for relative paths should keep their current results.

Every existing caller has to unwrap the result. In the test file I change each `from_server_state(...)` comparison to call `.value()` first. Where the tests reached through to `->protocol`, the path becomes `.value()->protocol`. Calling `.value()` also asserts that none of these ordinary cases produce the new error, which is the behaviour I want to keep. The fuzz target compares against `expected_state(content)` and needs the same `.value()`. It is worth searching the project for any other user of `from_file` too.

The tests should keep pinning the existing contract on the unwrapped value: valid files merge over the defaults with no log output, invalid files give `std::nullopt` and exactly one debug line, a missing file gives the defaults and logs "desktop_state file not found", and every call reads the file afresh. A separate test of the 500 path would be good if descriptor exhaustion can be forced cleanly in a test process.